The nullflags SQLite fixture, whose missions have Null Yes/No values, is checked by only one hand-written test, and for just mission n0. Every nullflags mission should be compiled and compared byte for byte against reviewed golden output, the same way the edges fixture already is.

Right now FitNullMultiplayerTest builds the nullflags fixture's mission "n0" through CheckBuild. It asserts that build 502 is refused with one critical message: "Incorrect number of drop zones (must be 6)." That covers one outcome of one mission and nothing of the output files. The golden test already compiles the edges fixture's SQLite-only missions and compares every output file plus a messages.txt transcript. So I'll give nullflags its own GoldenTest instantiation for missions 501, 502 and 503. I'll also update that file's header comment to name nullflags next to edges.

Once 502 is under golden comparison, its refusal and drop-zone message show up in the reviewed messages.txt. The separate test would then be redundant, so I'm deleting it from this file. Before relying on this, I need reviewed golden directories for all three missions under tests/golden/nullflags/. I also need to check that the transcript for 502 still records the refusal and the six-drop-zone message.